The history group of the export tool offers import, probes, readings, report, limits, copy, modbus-map and unimport. It has no way to work with history points from the command line: there is no `history points` command, no `points rename`, and no `history assign`. These should become regular history subcommands. They should take `--history PATH` like the others, read dates, write CSV, judge probe state and treat the rate window exactly as the existing subcommands do. They should appear in the group's usage and help, so scripts and engineers can use them without opening the GUI.

Today all the helpers the history subcommands share sit in this file's anonymous namespace. That covers ParseWhen for dd/MM/yyyy dates with an optional time, TimeText and DateText, StateName, CsvField and CsvLine, the Open helper that resolves `--history` against the settings file, and RateWindow for `--window`. The shared option declarations live there too: kHistoryOption, kCsvOption and kWindowOption, along with kMaxId. Nothing outside this file can reach them. The points and assign commands are large enough that I want them in their own source. They need the same `--history` option, the same date rules, the same CSV quoting and the same window handling.

I could copy the helpers into the new file. That would let the two copies drift, for example in how a bare date means the first or last second of the day, or in the refusal text for `--window`. So I am moving them into a small shared header that both files include, and this file keeps only what is its own. Open becomes OpenFromArgs, a name that still reads clearly once it is no longer file-local. Every call site in import, probes, readings, report, limits, modbus-map and unimport switches to it, and their behaviour should not change.

StateName took a whole ProbeSummary, which is too narrow for a shared helper. The new commands probably describe states for things that are not ProbeSummary values. So I am replacing it with StateWord, which takes the data type and the state. It has to keep the old rule: a series of kind kOther gets "-", because no limit applies to it. Alarm gives "ALARM", warning gives "WARNING", and anything else gives "OK". ProbeFields then calls StateWord(p.key.data_type, p.state) and still appends the reason after ": ". The probes listing built its tab-separated line by hand. A TabLine helper next to CsvLine lets the new commands print plain output the same way, and probes can use it too.

Registering the commands means extending kHistorySubcommands from eight to ten entries, with points and assign placed after limits. It also means adding them to the synopsis's list of words. points is a group that also runs by itself, since it has a nested rename. The command framework needs to dispatch into a subcommand only when the first word names one, and otherwise run the group's own handler. Its help has to show the group's own usage and options as well as the subcommands'. That logic belongs to the framework, and the extern declarations go beside kHistoryCopyCommand. The existing subcommands' option arrays keep using the moved declarations unchanged, so their help text should stay the same.

There are edge cases to watch. The moved option declarations must keep their exact fields: `--window` with its range of 1 to 100000 and the word "all" mapping to 0. Behaviour with the flag absent still falls back to SavedRateWindow from the settings file. The "--history" help still refers to `tarn-export history --help`. The about text of the history group says every command but copy takes `--history PATH`, so points and assign have to take it too, or that sentence becomes false.

For tests, the options test asserts the number of history subcommands, so the count goes to ten. RealCommands should also walk nested subcommands, so that `points rename` gets its help checked for every option it takes. Beyond that, a check should confirm that `history points` with no word runs the group itself, while `history points rename ...` reaches rename. Another should confirm that StateWord still gives "-" for kOther series.